A catalog item can list spare mirrors next to its main download address, as numbered keys such as x64SoftUrl_2 up to x64SoftUrl_9. The downloader never reads them. When the main server is down or slow, the job just fails, even though the catalog already names other places holding the same file. I want a job to carry the spare addresses that belong to the address actually picked for this Windows. If the x86 key is blank and the generic SoftUrl is used instead, the spares should be SoftUrl's own and not those of the empty key.

Right now ResolveDownloadUrl picks the key for the running Windows with UrlKeyFor. It then calls ReadUrlOrFallback, which returns the value of that key, or the value of "SoftUrl" when the key holds only characters from 1 to 32. It returns only a string, so the caller cannot tell which key the address came from. That is the missing piece. The backups are numbered after the key that was really used, so when the fallback fires, key_2… must come from SoftUrl_2…, not from x86SoftUrl_2. Re-deriving the key in the caller would repeat the blank test. Instead I have the chooser return both the key and the value, as ChosenUrl from ChooseUrl. ResolveDownloadUrl becomes ResolveDownloadKey. I keep ReadUrlOrFallback as a thin wrapper around ChooseUrl's url, and I pull the blank test into a small helper so it can be shared.

BackupUrls takes the chosen key and reads key_2 through key_9 in order. It skips blank values and keeps the rest untrimmed, matching how the main address is treated. Edge cases: _10 and above are ignored. Gaps such as a missing _4 are fine. A blank-only value is dropped. Another key's numbered entries must not leak in. When neither key has a value, the chosen key is still "SoftUrl" with an empty url.

In the tests, BackupsAreTheChosenKeysNumberedOnes checks the x64 set: _3 blank is dropped, _5 keeps its spaces, _10 is excluded. It checks that SoftUrl's backups are separate. It also checks the empty-fallback key. The OsIdentity test switches to ResolveDownloadKey and asserts both url and key, before and after the native key is blanked. Callers change too. The flow code reading a job now stores the backups on the job, so that code and its DownloadJob fields need updating along with the header comment.